Repainting the TOTP rows costs more per row than it should. Each row is rebuilt and rewritten on every tick, and building the text of a line, especially the progress bar and the padded fields, is done unit by unit in a way that does not let the compiler emit wide stores. The text of each line must stay exactly as it is today: the same brackets, filled and empty cells, and padding. Only the work spent producing it should shrink, so that repainting many rows stays cheap.

Today `WriteProgressBar` clamps the ratio to [0, 1], treating NaN as 0. It rounds `ratio * kBarCells` half to even, which gives `filled` in the range 0 to 30. It then calls `RowWriter::Fill` twice, once with `kFilledCell` and once with `kEmptyCell` for the remainder. `Fill` is a plain `std::fill_n`. Two short, variable-length fills per bar do not turn into vector stores. `kBarCells` is an `int`, so the remainder needs a cast.

For the bar I plan to build, once at compile time, a table of 2 × `kBarCells` units: 30 filled cells followed by 30 empty ones. Any bar is then a 30-unit window that starts at `kBarCells - filled`. Because `filled` never exceeds `kBarCells`, the start stays between 0 and 30 and the window stays inside the table. The bar becomes one `Put` of a fixed-length `u16string_view` copy, with no branching on `filled`, and its output is the same as before. Making `kBarCells` a `std::size_t` removes the cast and lets it size the array. The multiplication by the double ratio still works.

`Fill` is probably still used for padding elsewhere in the builder, so I will rewrite it as fixed eight-unit inner steps followed by a scalar tail. That matches the eight-unit stepping the screen model uses for row writes. I also need `<array>`.

Tests should pin down the bar text for `filled` values of 0, 30 and a middle value, plus a half-way ratio that checks the rounding. They should also cover `Fill` with counts of 0, fewer than 8, exactly 8, and a count that is not a multiple of 8.